The main matrix window's tests reach the program's state through the global `Globals()` object and through the window itself. They configure routers, set macro names, read the comm port, the selection and the view, and check per-cell route state that way. The window is being slimmed down so that the matrix panel owns its configuration, macro bank, link and view. The tests need to follow that ownership. Each test rig should then carry its own state, tests can no longer leak into one another through shared globals, and the panel logic can be tested apart from the window shell.

Today these window tests treat `Globals()` as the source of truth. Setup lambdas call `addRouter(Globals(), ...)`, set `Globals().ConfigLoaded`, `Globals().CommPortName` and `Globals().MacroNames[0]`, and assertions read `*Globals().Routers[0]`. Everything else goes through `rig.window`: `selection()`, `view()`, `Comm()`, `SetErrMsg`. Route state comes from the static `WindowRig::stateOf` and files from `WindowRig::readAll`. The window's constructor wires its status line, comm, view, routes, takes and macros all to `Globals()`. That coupling is what is going away. The window constructor drops the includes for global state, config file and app folder, and loses its own port-folder helper.

Ownership now sits in a panel object that the rig exposes as `rig.panel`. So the tests must ask that object for `config()`, `macroBank()`, `view()`, `selection()`, `Comm()`, `SetErrMsg` and `statusLine()`. Macro names move off the configuration onto `macroBank()`, which means the `useRouters` callback's `config` parameter no longer reaches them. `stateOf` becomes an instance call on the rig, `rig.stateOf(0, 0)`, because the state it reads belongs to that rig's panel rather than to a process-wide global. `readAll` is a plain file helper, and I call it as `PanelRig::readAll`. The rig's layering probably puts it on a panel-level base that `WindowRig` builds on. I still need to check that this holds, since the new button-panel test defines its own `PanelRig` in an anonymous namespace, and the name used here must resolve to the intended one.

I could have kept `Globals()` alive as a façade that forwards to the panel, and left the tests untouched. That would keep the hidden sharing between tests that this work is meant to remove, and it would let the window quietly keep depending on globals. Going through the rig's own panel makes each test's state visible in the test and scoped to that rig.

There is one practical consequence. Setup lambdas that used to capture nothing must now capture `rig` by reference, as in `[&rig]` for the COM2 switch and in `renderWithRoutesAndSelection`. This is fine only if `rig.panel` exists by the time `setup` runs during `open()`, or when `mnuSetup_Click` re-runs it. I need to confirm that the panel is created before setup fires, or these calls would go through a null pointer.

The other shared timer moves as well. The test in the sibling file looks up `FormTimer` as a child of the panel, not through `rig.control`, which means the timer is now parented to the panel rather than the window. Calls like `mnuSetup_Click`, `close()` and `renderToFile(*rig.window, ...)` stay on the window, because those remain shell behaviour.

The existing assertions should keep pinning the same facts with no change in expectations:
- Selection contents and the view's `InOffset`/`OutOffset` after scrolling.
- The router names as typed.
- The comm port reopening on COM2 with an empty error line.
- The cell state reset to video -1 after a close during a pending take.
- The saved file starting with the config header.

If they all pass unchanged against panel-owned state, the move kept behaviour intact.